Every module has its own copy of the edit-field colour and Enter-key behaviour. The cash balance window uses the app/gui colour helpers, the password prompt uses a security one, and the store forms use yet another. The focus colours and Enter handling should come from one shared widgets layer, and this window should use it like the others. Then the dialogs behave the same and finance does not depend on app code.

Right now the cash balance dialog includes app/Programa.h and app/gui/CoresEdicao.h. Its read-only total fields are painted with corEdicaoNormal(), and the constructor calls aplicarCoresEdicao(this) to set up focus colours and Enter handling. The config dialog does the same thing, the password prompt calls seguranca::aplicarEdicaoPadrao, and the film forms call aplicarEstiloEdicao. That is three parallel implementations of one behaviour, and finance GUI code reaches into app headers to get it.

I'm moving this window onto the shared layer. Programa.h now comes from base/, and the colour and event helpers come from widgets/EstiloEdicao.h and widgets/funcaoCamposPadrao.h. The setup call becomes AplicarEventosPadrao(this, true), and the total fields are painted with corCampoRepouso(). The existing comment says the event filter on datafinal runs before the colour filter. I need to check that installing it after AplicarEventosPadrao still lets Enter in the end date trigger filtering rather than moving focus. A test should pin the resting and focused base colours, the way the config dialog test now does with corCampoRepouso and corCampoFoco.